Several places lower-case text on their own. The NPC script loader, the XML loader, the server INI reader, command-line parsing, the score loader and the account-name check each have a private helper or an inline loop. Most of them call the C library's tolower, whose result depends on the current locale. The text they handle is XML tag and attribute names, encodings, INI keys and file names, and these can carry Shift-JIS or UTF-8 bytes. Those bytes must never be altered. I want one shared, locale-independent, ASCII-only way to do case folding, so every loader matches names the same way.

In the NPC script code, a file-local Lower copies a string and runs std::tolower over each byte through an unsigned char lambda. Many places use it: BoolValue folds the attribute before comparing with "1" and "true", IsElseAt detects the else tag, ReadInstruction folds the element name before looking it up in the compare map and the other tag names, the switch reader skips children that are not "case", and the library loader rejects "jump" inside a function. LoadFromFolder also derives the score namespace from the lower-cased file stem. Other files carry near-identical copies. One keeps a separate LowerChar and SameIgnoringCase pair next to its own Trim, and another already has an ASCII-only LowerAscii that folds only 'A' to 'Z'.

The trouble with std::tolower is that it follows the global locale. Under a non-C locale, a byte at or above 0x80 may be mapped to another byte. That would corrupt the second byte of a Shift-JIS character, or part of a UTF-8 sequence, in a file stem or attribute value. The namespace built from the file name is the clearest risk here, because score files may well have Japanese names. Apart from that, the duplication means each copy can drift.

So I am moving to one shared header offering LowerAscii, and presumably also TrimAscii, SameAsciiNoCase and StartsWithAsciiNoCase, because the other callers need those. In this file only Lower is involved. I delete it and its <cctype> include, add the shared header, and swap each call for LowerAscii. The call sites keep their shape, since each one already takes a std::string built from a C string or a std::string. I could have fixed the local lambda to mask out high bytes, but that would leave six divergent helpers in place. The existing byte-range version in the other loader already has the behaviour I want, so it makes sense to generalise that one. I still need to check whether <algorithm> is used elsewhere in this file before deciding whether it stays.

Edge cases: a name with mixed case such as "IfEq" or "ELSE" must still resolve exactly as before. The literals compared against are all lower-case ASCII, so nothing changes for pure-ASCII input. Non-ASCII bytes now pass through untouched whatever the locale, which is the intended difference. An empty attribute can't reach BoolValue as empty, because GetOptionalValue falls back to "false".

A test should check that LowerAscii folds only A through Z and leaves bytes 0x80 to 0xFF alone, ideally with a non-C locale set. On the script side, mixed-case tags such as IFEQ, Else and CASE should still parse. A boolean attribute of "TRUE" should read as true. A score file whose stem mixes upper-case ASCII and multi-byte characters should be registered under a namespace where only the ASCII letters are folded.